The folder-move window and the command-line mover each run their own thread and polling loop. Each has its own copy of the "stopped but the drive doesn't answer, give up after a while" rule. The window also holds a plain reference to the move, which must outlive it. That is awkward when the window gives up and its owner has to let the move end alone. The window should run the move as a shared background job with the same give-up rule as the command line. It should still show live progress and close on its own when the job ends or is handed over.

Today TMoveProgressBox holds a TFolderMove by reference and calls Move.Start() on first show. A QTimer fires Poll every 100 ms. Poll reads Move.Progress() and refreshes the labels. It restarts a SinceChange clock whenever phase, bytes, file count or current file differ from Last. Once Move.Finished() it accepts. If a stop was asked via StopClock and both clocks pass GiveUpMs, it sets GaveUpWaiting and rejects. The command-line mover has its own sleep loop with a three-second limit and its own _Exit. So the "held by a drive that does not answer" rule lives in two places, each with its own idea of what counts as life.

TFolderMove is losing its own thread: Start, Wait, the joining destructor and LetMoveEndAlone are going away. Run now takes a TBackgroundJob*, and the progress callbacks and SetPhase call Step(), which is probably how the job sees signs of life. StartMoveJob(shared_ptr) wraps the move in a job. Its stop hook holds only a weak_ptr, since the work may have already let the move go. So the window has to take a shared_ptr<TFolderMove>. A reference can't be kept alive by a job that outlives the window, and handing the move over to end alone needs shared ownership. The header comment should stop saying the move must outlive the window.

For waiting, I use WaitForJob from shell/JobWait.h. It takes the job, a tick callback and an interval, and returns a TJobState. I call it once, from RunMove, after a QTimer::singleShot of PollMs (100) fired in showEvent. I expect WaitForJob to spin an event loop inside the dialog, so the Stop button and repaints keep working. Starting it from a single shot, rather than straight in showEvent, means the first reading comes after the window is up. A move done by a single rename still shows its window briefly instead of flashing. The tick stores Move->Progress() in Last and shows it. After the wait I read once more so the final phase is shown. Finished leads to accept. Anything else means the job handed the move over, so I set GaveUpWaiting and reject. The PollTimer member, StopClock, SinceChange, Poll and the public GiveUpMs all go, because the job's rule replaces them. I expose Job() so tests can shorten the job's give-up time instead of waiting out the real one.

AskToStop should stop through the job when there is one, so the job knows a stop was asked and starts its give-up clock. Before the window is shown there is no job, so it falls back to Move->Stop(). reject keeps its shape: it closes at once only when the move has finished or we gave up, and otherwise asks to stop. The constructor reads Source, Target and initial progress through the pointer. Callers that built a stack TFolderMove and used LetMoveEndAlone need updating to make_shared and to rely on the job handing the move over. I still need to look at where the main window opens this box.

One edge case: WaitForJob returns through the nested loop, and reject or accept then runs inside RunMove. Calling QDialog::reject there while exec's loop is the outer one should be fine, but I should check that WaitForJob leaves its loop cleanly first. Another: if the dialog is destroyed during the wait, the tick lambda captures this. The job outliving the window is fine, since it owns the move.

Tests should cover these cases. A quick move accepts and reports not GaveUp. Stop on a move that keeps stepping ends with the move finishing normally. A move blocked after Stop, with a shortened give-up on Job(), makes the window reject with GaveUp() true and LastPhase() equal to the phase it was held in. Closing the window mid-move asks to stop rather than closing at once.